A member function called through a class's Lua table accepts any object whose type fits the C++ function that was bound, not the class whose table holds it. So `Square.getXOfSquare(Shape.create(3))` quietly returns 3 when it should refuse the plain Shape. Script mistakes like this go unnoticed and can run code on the wrong kind of object.

Calls through a class table should take `self` only of that class or a class below it. Any other object should be skipped exactly like nil, with the usual warning and a default result. This must hold for:
- deep hierarchies,
- classes whose Lua part is not their first base,
- call sites that see mixed objects,
- classes registered twice.

Right now a member bound with `bindClassMemberFn<Square>("getXOfSquare", &Shape::getX)` is probably checked against the class that declares the member pointer, which is Shape, instead of the class it was bound under. That is why the existing expectation in `InheritedAndVirtualMembers` reads 3 for `Square.getXOfSquare(Shape.create(3))`. The binding class is only used to choose the table. Whether an object is accepted is decided by the function's own type. I want the check to follow the table: whatever C is named in `bindClassMemberFn<C>` is the class `self` must be, or derive from.

The nil path already has the behaviour I want for a rejected object. It logs "member function call skipped because the passed object is nil" and returns a default. For value-returning functions that default is 0, an empty string, or a size whose width is -1. For raw `int(LuaInterface*)` members it returns nothing, so `select('#', ...)` gives 0. A wrong-class object should take that same path rather than raise a Lua error. That keeps scripts running and makes the fault show up in the log. The old test changes to expect 0 and one warning.

The accept check cannot just compare the object's class with C. A Cube must pass `Square.getXOfSquare`, because Cube derives from Square. So the lineage that `registerClass<Derived, Base>` records has to be used, or a C++ cast to C has to be tried. Converting the object is a separate problem. Badge inherits from Painted first and LuaObject second, so a LuaObject pointer into a Badge does not equal the Badge pointer. Reinterpreting it would read Painted's bytes. The conversion has to adjust the pointer properly, going through the real class relation. GoldBadge then adds a second level on top of that layout.

If the lookup or conversion ends up cached per call site or per function, the cache must not stick to the first class it meets. A single call site that sees a badge, then a gold badge, then a shape must convert each object by its own class. For the Badge site that gives `7,9,9,7,0,9`. I also need to check re-registration. Registering Square under Shape a second time must keep the fact that Cube is below Square. Otherwise `Square.getXOfSquare(cube)` would start warning.

One case looks like an exception but is not. `Square.getX(shape)` has no `getX` in Square's table, so the lookup falls through to Shape's table. It finds Shape's own function, which takes a Shape, so it returns 3 with no warning. A function found through a base table checks against that base, and that is correct. The framework-level tests follow the same pattern for UI classes:
- a grid-layout member rejects a vertical layout;
- `UITextEdit.getTextVirtualSize` on a plain widget warns and yields -1 width;
- `ScheduledEvent.remainingTicks` on the object `g_dispatcher.addEvent` returns warns.

Those bindings still need a look to confirm they are declared under the class scripts are meant to use.

The tests should be table-driven over calls, expected values and whether each one warns. They should cover:
- base calls on derived objects, through two levels;
- base-declared members bound on a derived table and given a base object;
- unrelated classes;
- the pointer-adjusted Badge and GoldBadge, including raw members, so `stackSize` is still seen correctly after the self check;
- a mixed-class call site;
- re-registration.

Each case should clear the log history first and count exactly one warning or none.